A relative `password_file` (or other named file) in the gateway configuration is read relative to wherever the program runs, not relative to the configuration. A configuration and its password files cannot move together, and the shipped demo configuration only checks from one folder. Relative paths should resolve from the configuration's own folder.

Today `Reader::Secret` and `Reader::ReadableFile` take the path straight from `Text(node, key)` and hand it to `ReadSecretFile` or `CheckReadable`. A relative name therefore depends on the current working directory. The test configuration works around this with an `@/broker.pw` placeholder, which the fixture probably rewrites into its temporary folder. The cleaner rule is that a relative name means "next to this configuration". I add a small `Beside` helper on `Reader`, since it already knows `file`. It returns absolute paths unchanged and otherwise joins the name onto the parent folder of the configuration. Both lookups go through it. I don't want to change the working directory or keep a placeholder syntax that users would have to learn.

If the configuration is given as a bare filename, its parent path is empty. The join then yields the name itself, which is still relative to the working directory. That is correct, because the configuration sits there too. In the tests, the valid configuration should name plain `broker.pw`. I'll also add a `--check` case on the demo configuration (`QUIL_GATEWAY_DEMO`) that expects "2 sensor(s), group demo, node pc1". That pins down that the shipped demo resolves its password file beside itself, whatever folder the tests run from.